A beginner who starts the single-character drill for the first time gets almost no time to answer. The default pause is the shortest one, and the pause can begin while the character is still sounding or still waiting in the sound queue. A key typed for the previous character, but arriving while the next one already sounds, is scored against the new character: it counts as a confusion with a 0-second answer time. Tempo changes also happen silently.

Wanted:
- A first start should leave real answering time after every character at every speed.
- The pause should count from the end of the character.
- A late key should be reported as late rather than scored.
- A tempo change should be announced in the announcement line.

Today `Takt` sets `Timer1` to `u.naechstesIntervallMs` and nothing more, so the next tick ignores how long the character still needs to sound (`gegebenMs_` minus the clock). On a first start, `opx[0]`, the plain pause, is checked. In `txtHoertext_Change`, the first key while `ZeichenOffen()` always becomes the answer. `antwortMs_` is then clamped to 0 when the key comes before `gegebenMs_`. That is exactly how a slow learner's answer to the previous character turns into an instant wrong answer for the new one.

I keep the decisions in small pure functions beside the existing pause helpers so they can be tested without a window. The first decides the tick interval: the pause plus whatever of the character is still ahead, with a negative remainder treated as 0. The second builds the tempo announcement text. It stays empty when the speed did not change or the new speed is not a multiple of 5, which avoids chatter on every step. The third decides whether a key belongs to the previous character. It does only when all of these hold:
- there is a previous character;
- the new one has not finished sounding;
- the upper-cased key equals the previous character but not the current one.

Consequences of that rule:
- After the new character ends, typing the old letter is a real confusion.
- The same character twice counts as an answer to the current one.
- The very first character counts as an answer to the current one.

I also pick a default pause multiple that gives at least 1000 ms from the slowest to the top speed. In the window, the late key is announced and cleared. `AntwortAnsagen` takes the tempo text.

Window tests that count ticks now need `opx[0]` checked explicitly. The first-start test expects the new multiple, 9. The unit tests pin down:
- the pause bound across the speed range;
- the interval arithmetic, including a negative remainder;
- the announcement wording and the cases where it stays empty;
- a table of late-key cases.